Two test helpers that answer file dialogs each carry their own copy of the logic for making a dialog actually hold the wanted file name before accepting. Duplicated copies drift apart. The save-as answer and the file-open answer should rely on one shared behaviour, so both stay correct together.

In saveAs, the step calls selectFile with the target and checks selectedFiles. If the check fails, it writes the target into the fileNameEdit line edit and checks again. Only when selectedFiles equals exactly the target does it queue an accept. Otherwise it returns false so the step is retried. The fileDialog answer in another file repeats this same sequence, with its own comment. The reason for all of it is that the dialog fills its name field from a folder listing it reads in the background. Accepting before the choice holds can leave the dialog open with another name.

I'll move that sequence into ModalAnswers::chooseIn(dialog, name), which returns whether the selection holds. Both callers return false when it does not. The callers still accept differently: saveAs queues accept through invokeMethod, and fileDialog calls accept directly. I leave that split alone. The comment explaining the background listing belongs with the shared helper. A test should check that chooseIn reports false until selectedFiles equals the single target, and that saveAs still accepts with the exact target.